In the album entry sheet, "Look Up Online" is only on the Songs page. A user who types the artist and album name on the General page has to switch pages before looking up. The General page should offer the same lookup: a button, Alt+L and Ctrl+L, all behaving exactly like the Songs page's.

Right now the General page header declares its controls, the two custom-field heading labels and the notes edit, and nothing more. The sheet wires only `m_songs->lookUpButton()`: it enables it, connects it and relabels it while busy. The Songs page builds that button inline, with its tooltip and a Ctrl+L shortcut. Copying that into the General page would leave two copies of the label, tooltip, key and busy text to drift apart. So I'll move the button's construction and its busy relabelling into a shared helper in lookupbutton.h. The Songs page keeps only its own Ctrl+T shortcut.

In this header I add a `QPushButton* m_lookUp` member and a `lookUpButton()` accessor, and update the page comment. The sheet then loops over both buttons wherever it enables, connects or relabels them, and routes clicks through one `lookUpOrCancel`. It also exposes `generalLookUpButton()` for tests. A test should start a lookup from the General page by the button, by Alt+L and by Ctrl+L from a field, and check that each gives the same result as the Songs page.